When a panel value is set through the control list, the panel's immediate reactions never run. Examples are the system-password checkbox handler, the ARM delay text handler and the scenario grid edit handler. These rules should live with each control, so every front end that changes a control or grid cell applies the same behaviour.

Right now ControlRef only describes a control: its name, kind, a pointer to the field, items, display-only flag and range. SetControl and SetCell write the field, and that is all they do. Panel logic such as OnSysPasswordClicked, OnDelayArmTextChanged and OnScenarioTextEdited has no place to hook in, so each front end would have to know which handler goes with which control. I'm adding two std::function members. One is a plain changed callback, and the other is cellChanged(row, column) for grids, because a grid edit needs to know its cell. I'll also add Reacting and ReactingGrid wrappers so the existing constructors and call sites stay as they are. Adding the members does not break the aggregate brace returns in the constructor file, but those still move to a small Make helper.

The setter side still needs a look. Setting a control probably has to call the callback only after the write succeeds, and never on an error such as an out-of-range position or a bad cell index. The panels that have handlers have to be wired up. Tests should check that a successful set fires the callback once, with the right row and column for grids. They should also check that a rejected value does not fire it, and that controls with no callback still set cleanly.